Today a run can hand its results on only as the listing and, if asked, a JSON file. Users who want the ANOVA, EMS and case tables in a spreadsheet, or a readable summary of the run, must pull them out of the JSON themselves. Each run should also be able to write a report file and a directory of CSV tables (anova.csv, ems.csv, cases.csv), with the same numbers as the JSON. The listing should optionally use Unix line ends. As with the JSON, a report or table place that cannot be written should stop the run before any work.

At present `open_run_files` opens the listing (or the no-listing file), then the JSON file through `tk::open_json_output`. It does this before the data are read, so that a bad path ends the run early with a `RunError`. In `run_stages` the `AnalysisRecord` is passed to `reduce_and_analyse` only when `files.json.is_open()`. Afterwards `results_document` builds one `tk::Json` from the data and listing file names, specification, checked traits, case counts and record, and `tk::write_json` writes it out. The JSON is the only thing built from that record, and the listing always keeps the line ends its writer uses by default.

The report and the tables hold no new numbers. They are other renderings of the same results document. So I will not give them their own paths through the analysis. Instead I will widen the condition under which the record is kept. A small `wants_results_document` will answer yes if the JSON is open, the report is open, or a tables directory was named. `run_stages` will keep the record, and build the document once, under that condition. A `write_results_document` will then send that one document to each wanted output: `tk::write_json`, `write_result_tables` and `write_report`. The document is built once and the three outputs cannot drift apart. This layout also matches the companion program, which gets the same pair of helpers, so the two runners stay alike.

Failing early has to cover the new outputs too. The report is opened with `tk::open_output` and `atomic=true`, so a failed run does not leave a half-written report under the final name. The tables directory is checked up front with `tk::prepare_table_directory`, and any problem it returns becomes "Cannot write the tables: …". `close_run_files` must also close the report through `close_or_fail`, so that a write error at close time is still reported. For the listing, I call `use_unix_line_ends()` right after a successful open when `run.unix_line_ends` is set. That path covers both the standard-stream and the plain-file case. The no-listing file is left as it is.

Outside this file, `RunParameters` needs `report_file`, `tables_dir` and `unix_line_ends`, and `RunFiles` needs a `report` writer. The command line has to fill these fields, check them among the other output files, and pass the table names. On failure it must remove the report and the tables as well as the JSON, so that no results from an earlier run remain under those names.

Tests should pin down the following. A report or tables request on its own, without JSON, still produces output, which proves the record is kept. The numbers in anova.csv, ems.csv and cases.csv match the JSON. An unwritable report path or tables directory fails before any analysis output appears. With Unix line ends chosen, the listing contains no carriage returns.